The emulator can refuse, delay or reshape replies, but it cannot return a structurally broken device list. Because of that, we cannot test how clients cope when a reply's first device record has a LUN list pointing outside the reply data. Testers need to script such malformed replies for the GET_ALL_DEVICES and GET_DEVICE_INFO requests from `fervsim ctl`.

Today SimHandleRequest runs the handler and, when a scripted answer matches, overrides only the status with SetStatus before Finish. A SimAnswer can carry a Win32 refusal, a status word or a pend. Nothing touches the reply body, so a client's bounds checks on LUN lists never get exercised. I'll give the answer a garble flag. After the handler runs, a small helper corrupts the first device record in place. It finds the record at FERV_ALL_DATA for GET_ALL_DEVICES and at FERV_DEV_DATA otherwise. It sets the LUN list offset to 0x100000. If the LUN count is zero it forces it to 1, since a client probably skips an empty list and would never follow the bad offset.

If the reply is too short to hold the record's LUN list field, I leave it alone. An empty device list or a refused reply stays well-formed. The ctl parser must accept `answer CODE --garble [COUNT]` only for those two codes, and SimFaultsDescribe needs a line for it. A test should check that the first device's offset lands beyond the data and that a device-less reply comes back unchanged.